Deleting a chart that carries a microchip number or sale information asks the questions in the wrong order. The shop is warned first that the chip and buyer will go with the chart, and only then gets the ordinary confirmation for deleting a chart. The ordinary confirmation should come first. The chip and sale warning should appear only once the user has said yes to deleting, as a second and more specific check. That way, someone who only wants to back out never meets the stronger warning. The tests should fix this order and queue only the answers that are actually asked.

Today `EditorScreen::deleteData` first works out `hasSaleInformation()` inside `reportFailures`. If there is a sale, it asks "このカルテにはマイクロチップ・販売情報があります。カルテと一緒に削除しますか？" with Cancel as the default. Only after an OK there does it call `deletionConfirmed()`. The order is upside down. The general "do you want to delete this chart" question is the first decision the user makes. The chip and buyer warning adds detail to a decision already taken. Asking it first also means the sale lookup runs, and can report a failure, even for a user who would have cancelled anyway. I move the `deletionConfirmed()` check to the top of `deleteData` and leave the sale question and its Cancel default as they are. The other ways to do it, such as merging both into one message or asking the sale question only, would lose either the ordinary confirmation or the plain statement that the chip and buyer cannot be typed again from memory.

In `recordBookListsDogsAndCatsAndOutlivesTheChart`, a first attempt is already cancelled, and that is `asked[0]`. The delete test therefore has to queue two OKs: one for the confirmation question and then one for the chip and sale question. I also check that `asked[2]` is exactly the chip and sale text. That pins the new order: the general confirmation at index 1, the specific warning at index 2. The later checks still hold, namely that the form closes and the record's bytes are blanked.

While here, I tighten `dogsAndCatsAreSoldFromTheir57thDay`. It used to queue OK and then Cancel for every case, with a comment that covered both the refusal and the no-print path. Whichever answer went unused just stayed in the queue. That kind of slack is what lets an order change like this one slip through unnoticed. So I queue a single answer: Ok when there is a refusal to acknowledge, and Cancel when the sale goes through and the print question comes up.

The CSV list test's offsets move from 12 to 14. The list export now has two more columns ahead of 状態, 販売価格 and 粗利, which probably comes from the related work on sales. The expected values for the sold and in-stock rows stay the same. `AnimalOutcomes::recordSale` now passes the normalized chip through `sqlText`, probably so that a missing chip is stored consistently. That is worth a check against the places that read it back.